When several dynamic bands run in series, each band's compressor currently works through its per-sample smoothing alone, one band after another, for every chunk. This is a costly inner loop. The run's dynamics should be processed faster while the gains each band produces stay the same.

Today processRun calls computeChunkGains on each band in turn. It picks the band's detector (the side-by-side one, which it meters, its own runDetector, or none while resting). Then, per chunk, it calls compressor->computeGainChanges and turns the result into chunkGains. The per-sample attack/hold/release recursion of each engine is serial and latency-bound, and bands never overlap. Detectors already run side by side, so I want the same for the smoothing. I am splitting the function. finishDetector returns each band's detector block and handles metering or resting. A static computeChunkGains takes the whole run: for each chunk, every unmuted dynamic band's compressor fills its engines via beginChunk. Then DynamicsEngine::computeAndSmoothGains interleaves their recursions, and endChunk yields the changes.

This works because chunks are the same length across bands. Muted bands still need their detector finished, but they must not contribute engines or chunkGains. Bands with dynamics off still get their plain gainDb. The engine array is sized 2 * maxBandsInSeries, which assumes at most two engines per band; I should check that this holds. A test should show that per-band chunkGains match the old serial path exactly, across muted, resting and side-by-side mixes and partial final chunks.